The ledger window, its JSON and text output, and the Qt view each keep their own hand-written lists of the ledger's columns. These include header captions, totals captions, widget names, JSON names and which row field feeds which cell. The lists have to agree on order and count, and nothing checks that they do. The view hard-codes fourteen top totals and four bottom ones, each with a named text box. Adding or reordering a column means editing several files in step, and a mismatch shows up as wrong captions or misplaced values. I want one description of the ledger's columns that every consumer follows.

Right now the view builds the totals area from two literal arrays. One has fourteen pairs of a `ui::TextBox*` member such as `m.txtTotFed` and an object name like "txtTotFed". The other has four pairs for Cafe, Sdi, Sui and Tips. The first array goes in rows 0 and 1 at column i, with `lbTotCaption[i]` above. The second goes in row 2 at columns 2i+1 and 2i+2, using `lbTotCaption2[i]`. The table model loops to `LedgerColumnCount`, which is the last value of an enum that lists the grid columns. The correspondence between array slot, caption index and text box lives only in the order of these literals. The window class keeps its own caption arrays in the same order, and so does the JSON writer, so any drift is silent.

The shared column table is replacing that enum. Each `LedgerColumn` entry carries its placement in the grid, the top totals line, the bottom totals line and the JSON output, each as an `at` position plus a caption, along with a `totalBox` object name. `LedgerOrder<&LedgerColumn::totalsTop>` yields the columns that have that placement, in placement order. So I iterate that for the first totals line, find the column's slot with `ledgerIndex`, and place the caption and box at `totalsTop.at`. The bottom line works the same way at `2 * totalsBottom.at + 1` and `+ 2`. That keeps the old layout as long as the table numbers the positions from zero in the old order. The window now holds single arrays, `txtTot` and `lbTotCaption`, indexed by ledger index instead of separate members, so `lbTotCaption2` goes away and every caption comes from `lbTotCaption`. I could have kept the literal arrays and only swapped member names, but that leaves the duplication that causes the problem.

`LedgerColumnCount` no longer exists. The grid width is now `LedgerGridColumns`, which is one date column plus the grid amounts. The model's listener loop and `columnCount` switch to it, and `columnCount` keeps the extra column for the week number. The text output, the header captions and the clearing of cells the grid does not show all follow the same table elsewhere.

There are edge cases. A column that appears in neither totals line still gets a `txtTot` slot, but it is never added to the layout, which is fine. The top boxes stay number boxes and the bottom ones stay plain text boxes, as before. Numeric-ness is now set per column from its entry kind rather than only for Gross and Net, and that needs a look for the bottom-row columns. The old code also had the crossed `txtNet`/`txtGross` naming. The object names must now come from `totalBox`, and I need to check they still read "txtTotNet" and the like, because UI tests may find widgets by those names.

A test should pin the totals layout. Each named total box should sit at the same grid cell as before, with the caption text above it or beside it. It should also cover `columnCount()` for the root index, and confirm that editing any grid cell still emits `dataChanged`.